When KV_TRACE_FILE names a FIFO with no reader, opening it hangs the process at its first trace record. Naming a device opens that device. A path that cannot be opened makes the records quietly fall back to standard error. The trace file should only ever be a regular file. Anything else should be refused at once, and the user should be told why the records are not going where they asked.

Right now openTraceFile takes just a path and does a plain blocking open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. It only reports kNoTraceFile, so the caller cannot say what went wrong. If the path is a FIFO, that open waits until a reader shows up. If it is a device, the device really gets opened. I want the function to take a `why` buffer with its `size`. It should look first through an O_PATH descriptor, which names the file without opening it. Then it opens non-blocking, in case a FIFO has taken the file's place in between, and checks again on the real descriptor. Finally it clears O_NONBLOCK and keeps O_APPEND.

The header comment has to spell out this contract: never wait, refuse anything that is not a regular file, and put either "a FIFO, not a regular file" or the system's error text into `why`. The Windows version opens first and then refuses pipes and devices, and it fills `why` from the system error. The trace loader needs to pass the function name along, so that it can emit one error record on standard error. I would test three cases: a FIFO with no reader returns at once and gives that text, an unwritable path gives strerror text, and a regular file still gets appended to.